In the code editor, sticky scroll always pins up to three enclosing block headers over the text. In a short view, those pinned lines eat most of what is visible. The pinned headers should take no more than a third of the view's height, still never more than three, and none when the view is too short.

Today code_sticky_lines hard-codes three: it takes the last three blocks from code_blocks_around. code_draw_sticky calls it twice, once at the first visible row and once k rows further down, and draws whatever comes back, whatever the view's height. I'll add a max_lines parameter that defaults to 3, so existing callers and tests behave the same. A separate function, code_sticky_room(view_height, line_height), will compute the cap: the view divided by three, then by line height, truncated and capped at 3. It returns 0 for a non-positive or NaN height, which the negated comparisons catch. The draw function passes this room to both lookups and returns early when it is 0.

Keeping the sizing math in its own pure function means I can test it without ImGui. With 20-pixel lines, views of 0 and 50 give 0, 100 gives 1, 150 gives 2, and 180 and 600 give 3. A line height of 0 gives 0. I also want a test that code_sticky_lines with max 1 keeps only the innermost header.